Two problems in the platform's picture handling. First, finishPrefetching can return while spare pictures are still being freed. Freeing lets go of the lock between pictures, so a caller that waits for the platform to settle (for example, a test that counts allocations) can still find work running. Second, LoadDivGraph accepts any picture at least as large as its cells. A picture of the wrong size under the right name, such as an illustration in place of a font sheet, gets cut into meaningless cells. It should be reported with its actual and expected sizes, matching what the content check requires.

releaseSpare sums the capacity of Ready pictures that have no handles. It then frees them one at a time, unlocking pictureMutex around each swap and locking it again afterwards. finishPrefetching waits on pictureReady until releaseBefore is zero and no file is Queued or Decoding. But releaseSpare clears releaseBefore at its very start, so during the unlocked windows the predicate already holds and the waiter can wake with freeing still under way. I'll add a releasing flag, set right after releaseBefore is cleared and cleared once the loop finishes with the lock held again, and make the wait predicate also require that it is false. Moving the clearing of releaseBefore to the end would also work, but that value reads as "a request pending", and a new request could arrive while the lock is released. A separate flag keeps that meaning intact. I still need to check that pictureReady is notified after releaseSpare returns, or the waiter may sleep until some other notification. The member also has to be declared on Impl.

For LoadDivGraph, the fit check compares width and height with >=. An oversized sheet is quietly sliced using its top-left region. Requiring equality with columns*cellWidth and rows*cellHeight matches what --check-content enforces. The report should give the path, the actual size and the expected size, so the mismatch can be diagnosed without opening the file. Callers that currently load oversized sheets on purpose would start reporting problems, so the asset table probably needs a look.

Tests should cover: finishPrefetching not returning while a release round is mid-flight; a divided sheet one pixel wider than its cells being reported, with the message naming both sizes; and an exact fit producing no report.